When an asteroid pool has been started and its parent is then changed, the asteroids that enter afterwards still take their entry position from their own field. With a 480-wide field they come in at 480 whatever the new parent's size. They should come in at the new parent's right edge and at a height that fits inside it, while staying on their own field. A parent with no size should bring them in at its corner. A parent that has been freed should count as no parent, so nothing enters.

Today, do_Timer after a late SetParent brings the next asteroid onto the pool's own field and positions it from that field's geometry. That is why the current test expects GetLeft() to be 480 even though the new parent is 200 by 100. The sprites' parent widget is right to stay the field, and the new parent holds no TSprite children. Only the geometry source is wrong. I want entering to read the size of the parent that SetParent last set, while the sprite itself keeps its own field as its parent.

Two edge cases follow. A zero-sized parent makes the vertical range for the top collapse, and probably go negative once the sprite height is taken off. So the placement has to clamp and land at (0,0) rather than misbehave in the random draw. A parent that is destroyed after SetParent must not be dereferenced. The pool should hold it in a way that reads as null once it is freed, probably a QPointer, and then treat it like the no-parent case, where nothing enters. I still need to check that the existing no-parent path already stops entering, so that both cases share it.

The test should start the pool and point it at a heap-allocated 200×100 widget. It then runs ten ticks so the random top is sampled several times. For every flying sprite it checks three things: the parent is the field, the left is 200, and the top lies between 0 and 100 minus 64 minus 1. It also checks that the other widget has no sprite children. Next it resizes that widget to zero and checks that the newest sprite sits at (0,0). Last, it frees the widget and checks that one more tick adds nothing.